The file fingerprint is checked at every commit, and each check builds and compares a text string describing the database file and its log. That costs string formatting and allocation on a hot path, for a comparison that only needs the raw facts. The check should compare the stored file state directly, with no text built. Text should still be available when someone asks for it. Comparing only the file part, ignoring the log, must keep working and must treat an unread fingerprint as not matching.

Today `BestandsKenmerk` keeps one `wxString tekst` beside the `laatst` timespec, and equality, emptiness and the file part are all derived from the text. Equality compares the strings, `isLeeg` tests for an empty string, and `geefBestandsDeel` carves the file-only part back out of the text. `SQLite3Basis::isEigenKenmerk` runs during the commit and compares whole fingerprints. In the WAL case it compares `geefBestandsDeel()` results, which builds two fresh strings every time. The comparison is cheap, but the text is not.

I'll keep the facts themselves instead. That means a small `Staat` with device, inode, size and the two timespecs, the file's header bytes (100 of them), a `metLog` flag, and the log's state and header (32 bytes, probably the WAL header). A `gelezen` flag replaces the empty-string test. `operator==` compares these fields. A new `isBestandGelijk` compares only the file state and header. `geefTekst` now returns by value and formats through `alsTekst` on demand. I considered a faster way to build the string, but that would still do the work on every commit, so I'm not taking it. Timespecs need field-wise comparison, because `timespec` has no `==`. When `metLog` is false, the log fields should probably be ignored rather than compared as zeros.

The caller drops its own `!nu.isLeeg()` guard, so `isBestandGelijk` must return false when either side is unread. Two empty fingerprints must not count as the same file. Callers of `geefTekst` that held a reference need a look. Tests should pin down four things: equality tracks every field and header byte, the log is ignored by `isBestandGelijk`, unread fingerprints never match, and `geefTekst` is empty when nothing was read.